A screen reader speaks a panel bar's labels exactly as they are displayed, so an abbreviated figure such as "Cards: 3/5" is heard as bare numbers, with no word for what they count. When a label has a spoken wording, the bar should read that wording instead, so blind players understand the figures.

Today TPanelAccessible builds the bar's Name from the bar's own accessibleName, followed by the text() of every direct child QLabel, joined with commas. A label's own accessibleName is ignored. So even if the player code gives the cards label a fuller spoken form, such as "Cards: 3 owned, 5 not owned", the bar still reads the terse display string. Per label, I will use accessibleName when it is set and fall back to text() otherwise. Labels that never set a name therefore sound the same as before. I won't change how the bar's own name is joined with its labels.

The edge case is a label whose accessibleName is empty. It must still contribute its visible text. The player side sets the name and then tells the bar its name changed, so the bar's accessible text gets re-read. A test should pin a bar with one named label and one unnamed label, and check that the Name is the own name, a colon, then the spoken name and the plain text, in order.